The scanner simulator cannot reproduce two things a real device does. First, it writes to the pseudo-terminal as fast as the pseudo-terminal allows, never at serial-line speed. Second, it never sends empty data packets that ask for more before the real records. Both are needed so tests can exercise timing-dependent reads and the multipacket count logic realistically.

Today the Settings struct has no notion of line speed, so PtySimulator::Serve reads and writes bytes with no delay. Tests of inter-character timeouts or late packets therefore run far faster than a 9600-baud link would, and the timing margins they pin down are not realistic. I'll add a PaceBaud setting, at ten bits a byte and 0 meaning unpaced. Serve can then keep when the last received byte has fully arrived and when the last sent byte has left, and space everything by one byte time. A test at 9600 should check that Initialise takes at least the line time of the request and reply.

For the empty packets, I'll add an EmptyMore fault with a count in Value. It pushes the real packet back onto the front of pending_ and sends a zero-payload frame with the more flag. It remembers that frame and the number still owed in emptyPacket_ and emptyPackets_, and each acknowledgement sends the next empty packet before the pending queue resumes. The remaining count has to be reset everywhere pending_ is cleared: on a NAK, an absurd total, reinit, a negative acknowledgement, a new message, and a new answer. Otherwise a stale run could leak into the next exchange.